At the smallest window size, the one a first run opens at, the status bar cannot fit all of its panels. Some trace readouts end up clipped or pushed past the right edge of the window, so their values can't be read in full. A panel for a trace the user has hidden still takes up room, even though it has nothing useful to show. I want every readout for a visible trace to show whole inside the window, with the connection state at full width too. Showing a hint in the status bar must not blank out the connection state or the readouts.

Today, when the legend toggles a trace or the config is applied, TMainForm calls graph_->SetVisibility directly. The status panels never learn about it. Every trace panel stays visible whether its trace is shown or not, and the bar lays out all of them even when half are hidden. At the first-run size that costs the visible readouts the width they need. Reserving less width per panel would be the wrong fix, because the widest readout text has to fit regardless. The real waste is the hidden traces' panels.

So I'll route both call sites, the legend's traceClicked handler and ApplyConfig, through one ShowTraces helper. It sets the graph's visibility and toggles statusPanels_->panel(trace + 2) for each trace. Panel indices are offset by two against the visibility array. That matches the layout the test assumes: panel 1 is always shown, and panel i belongs to trace i − 2. Having one place do both keeps the graph and the bar from drifting apart. Separately, TConnectionPanel::MinimumWidth should measure the prefix, the model name and the ellipsis concatenated directly, rather than going through OnLineText. That way the minimum matches the text as the panel actually renders it. I still need to check that OnLineText and that plain concatenation really differ in what they produce.

The test needs a real first-run window. It should assert the size is 886×679 and the panel font is 8 pt, because the fit depends on both. With DefaultVisibility it walks panels 1 onward. Each panel's visibility must match its trace's, and exactly 8 should end up visible. Each visible panel's contents rect must be at least as wide as the advance of its WidestReadout text. Its right edge, mapped to the window, must not pass the window width. The connection panel must be at least MinimumWidth wide.

One more edge case: QStatusBar::showMessage hides normal widgets that were added with addWidget, but not permanent ones. So after showing a "Start" message, the test should confirm that the connection panel and panel 1 are still visible. That guards against the panels ever being added as non-permanent widgets.